The main window test fixture still includes headers by their old, opaque names, such as unit4, unit9, unit22, unit33 and quirl04. The headers are being renamed into per-feature folders with descriptive names, so the fixture has to include them at their new locations and keep compiling.

Right now the fixture pulls in core/forms.h, core/info.h, core/quirl04.h, core/settings/unit4.h, core/unit9.h, entry/unit22.h and core/logs/unit33.h. Those names say nothing about what they hold. The project is moving each one into its own feature directory with a readable name: forms, aboutbox, mainwindow, eventsettingsdialog, timecorrectiondialog, driverdatabasewindow and eventlogviewer. Once the old files are gone, this test breaks at the preprocessor, so every include has to point at the new path. I map each old header to its new one by what it declares, not by where it sits in the list. I still need to check which class lives in which old unit file before I pair them up.

The simplest approach is a direct path swap. I'm not adding forwarding headers at the old locations, because they would keep the confusing names around and hide leftover references. The other includes, mainfixture.h, mainstate.h and the Qt headers, stay the same. Every other file that includes these headers needs the same update, and the build files probably need to list the moved sources. The fixture's own test code should not need any changes. A clean build plus the existing main window tests passing is enough to confirm the move.